When several ADF files with the same title are loaded, for example recordings kept in different folders, the dataset list shows identical entries. Nothing tells the user which entry is which file. The list and its tooltip or display text should tell such datasets apart. They should do this by the folder of each file, given in brackets after the title. The folder's name alone is enough, unless the other file's folder has the same name, in which case the full folder path is needed. Entries with unique titles should stay as they are.

Right now `DatasetListLines` makes its bold first line straight from `dataset.Title()`. The list model's `data` also returns the bare title. Two datasets that share a title therefore look the same. The only thing that can separate them is where they came from. For a loaded file, that is the link, which probably ends in a JSON-ish `"Filename":"…"}}` fragment. I will get the file's parent folder by looking for that key and checking that the link ends with `"}}`. Any other kind of link, such as a database one, gives an empty path, and then the title stays unchanged. That is better than inventing a suffix.

A separate `DatasetListTitle` function, which takes the whole list, is needed because the decision depends on the other datasets, not on one. It scans the list for other entries with the same title, skipping the dataset itself by address. It also notes whether any of them has a folder with the same last component. If one does, the full folder path is used; otherwise just the folder's filename. `DatasetListLines` gets an optional list pointer, default null, so existing callers still get the plain title. The delegate passes `&Datasets` and the model calls `DatasetListTitle`. The duplicate-recording prompt can use it too.

Tests should cover these cases. A unique title stays plain. Two same-titled files in differently named folders show the folder names. Same-named folders in different parents show the full paths. A same-titled dataset with no file link keeps its bare title. A malformed link that lacks the end marker also keeps its bare title.